When the sink cannot get memory for a frame, for example after the remote screen grows to 8K, taking the dirty rectangle throws and the pending change is lost. The next take then misses pixels that really changed. Running short of memory should lose nothing: the change should still be there for the next collection.

In Framebuffer::take_dirty, the dirty rectangle is already taken out of the framebuffer's pending state and clipped before the sink is asked for room. If sink.pixels_for throws, for instance std::bad_alloc or the CoreError that FrameResult probably raises, the exception leaves the function after the rectangle was taken. Nothing puts it back, so that region is never sent again until something else dirties it. I could ask the sink before taking the rectangle, but the request needs the clipped geometry, which comes from the taken rectangle. Instead I'll wrap only the pixels_for call, re-add the same x, y, cols and rows with grow_dirty, and rethrow, so callers still see the failure. The existing path, where the room is too small and the function returns true, stays as it is.

A test should use a sink whose pixels_for throws std::bad_alloc. It should blit a 2×2 block, expect take_dirty with that sink to throw, and then check that a plain take_dirty still returns rect {1,1,2,2} with the blitted pixel values. The same test can cover a failed resize leaving the width unchanged.